Four stage handlers in DeviceOperation (backup, base read, image scan and plain pull) each advance a running pull the same way. If the pull has another round, they start it as a transfer. Otherwise they collect the pull's report and release the pull. The sequence is copied four times, and the scan handler is a little different: it keeps the report in a local variable instead of m_read. The drift makes the four handlers harder to read and easy to break. I want one shared path that advances a pull and finishes it, with the same behaviour at every stage.

Today NextBackupRound, NextBaseRound, NextScanImageRound and NextPullRound all open with the same steps. Each asks m_pull->NextRound() for a Transfer. If one comes back, it returns Transferring with its own Stage and traced set to false. If none does, it reads m_pull->Report() and calls m_pull.reset(). Three of them put the report in m_read. NextScanImageRound puts it in a local PullReport named read and never touches m_read. NextBaseRound also binds its DeltaFacts reference before reading the report, but that order doesn't matter. Apart from where the scan handler keeps its report, the only real difference between the four is the Stage value, so the repetition is accidental.

I plan a private helper, PullRound(Stage), that returns std::optional<Step>. When a round is available, it returns the Transferring step for that stage. When the pull is over, it stores the report in m_read, resets m_pull and returns nullopt. Each caller then checks the optional and returns early, then works from m_read as three of them already do. I considered having the helper return the PullReport directly, but that mixes two results, a step or a report. Putting the finished report in m_read matches what most callers already expect. A plain bool with an out-parameter for the Step would be clumsier than the optional. The header declaration gets a short comment saying the report ends up in m_read.

NextScanImageRound is the one edge case. Its report now arrives in m_read. If it only read m_read, a stale report would stay in the member after the scan moved on, and later code might read it as if it were current. So the handler moves m_read into its local read and then sets m_read = {}. That leaves the member as empty after a scan as it was before, and the rest of that function keeps using read unchanged. The other three handlers keep m_read as they did. NextBaseRound still adds m_read.requests and bytesRead into delta afterwards. The early-return path holds no state, so leaving it is safe.

Tests should check three things. Each stage still produces one transfer per round with the right Stage. After the last round, backup, base, pull and scan take the same branches as before: kImage leads to keeping, kNoImage with memory goes to backup's keep, and kStopped ends the scan with stopped set. After a scan unit finishes, m_read holds no leftover report that a later stage could pick up. The delta counters for the base read should also stay the same.